When the program's data folder holds Langs, Skins and Help as symbolic links, as a build tree does when it links them to the sources (a package might too), the program finds no languages or skins. Folder listings refuse a folder that is a link, so these folders come up empty. The program should follow such links once, so that linked language files, skins and help are found exactly as plain folders are.

Today the language folder is found on its own path. MainWindow calls lang::LocateLangsFolder with only appDir. That function repeats the "beside the executable, else ../share/ostrel-disk-cleaner" search that LocateProgramFolders already does for dataDir. SkinsFolder and HelpFile simply join names onto dataDir. None of these resolves a link, and since every listing refuses a folder that is a link, a linked Langs or Skins lists as nothing. I want one place to decide where these folders are. So I'll have LocateProgramFolders resolve Langs, Skins and Help inside the chosen dataDir through fileSystem.RealFolder, with the trailing separator stripped, and store the results on ProgramFolders. LangsFolder, SkinsFolder and the POSIX HelpFile then use the stored path, or the plain name under dataDir when it is empty. Resolving per folder, and not once for dataDir, is needed because the links are the subfolders themselves. The Windows Help.chm stays a file in dataDir. Both lang helpers then go away, MainWindow uses folders.LangsFolder(), and the folder names become shared constants.

Edge cases: a folder that doesn't exist must still give the unresolved name under dataDir, so the English defaults keep working. A value set by hand in ProgramFolders with only dataDir filled in must behave the same way. The existing language tests move onto LocateProgramFolders. A new POSIX-only test links all three folders to a source tree. It checks the resolved Langs, Skins and Help paths and that FindFileIgnoringCase lists a linked language file.